In the socket code, `TMvConnection::Connect` and `TMvListener::Open` create a socket and then close it by hand with `close(fd)` on every early-return failure path. This already repeats across four or five exits. Any new exit added later can silently leak a descriptor. Other platform code is moving to owned descriptors that close themselves, for example the file lock, the systemd notifier and the POP3 message file. This code should follow the same approach. A socket that is not handed on must always be closed, and one that is handed on must never be closed here. Behaviour and error texts should stay as they are.

Both functions call `socket()` and check `fd < 0`. After that, every failure branch records `errorText = SystemErrorText(...)`, calls `close(fd)` and returns. In `Connect` those branches are a failed `connect` whose errno is not `EINPROGRESS`, cancellation through the `cancel` flag, and a nonzero error after the wait. In `Open` they are a failed `bind` or `listen` and a failed `pipe2`. On success the raw fd goes into `std::make_unique<TMvConnection>(fd)` or into `FFd`. This works today. The weak point is that correctness depends on every branch remembering to close, and the whole project is already converging on the shared owning descriptor type.

I'll wrap the result of `socket()` in a `TMvFd` right away and keep a `const int fd = socketFd.Get()` alias. That way the `connect`, `poll`, `fcntl`, `bind`, `listen` and `setsockopt` calls stay untouched. The explicit `close(fd)` calls go away, and the success paths transfer ownership with `Release()`. I could use `IsOpen()` instead of `fd < 0`, as the systemd code does. Keeping the comparison on the alias is just as correct, though, and keeps the change small.

One alternative would be to change `TMvConnection` and `TMvListener::FFd` themselves to hold a `TMvFd`. That spreads into their destructors, `Close()` and whatever else touches `FFd`, which would all need a look first. It goes beyond what this task asks for, so for now the raw int stays the hand-off type.

There are several edge cases to keep in mind. When `socket()` fails, the wrapper holds a negative value. I'm assuming `TMvFd` does not close negative descriptors, since the file lock's `Reset(open(...))` pattern depends on that too; I should confirm it in the header. I need the errno that `SystemErrorText(errno)` reads on the failure paths to come from the failing call, not from the wrapper. That holds, because the destructor runs after `errorText` is built. In `Open`, if `pipe2` fails, only the listening socket is owned and closed, and nothing was opened for the pipe. The `fcntl` back to blocking mode ignores its result as before, and `Release()` has to come last so nothing can fail after ownership has moved. The `make_unique` call could in principle throw `bad_alloc`. Since `Release()` is evaluated as the argument first, that case would leak, just as the current code does. I'll leave it.

For tests, a `Connect` to a closed local port should return null with error text, and the process's open descriptor count should not change. The same applies to a cancelled connect. A listener `Open` on a port that is already taken should fail and leave no descriptor behind. A successful connect and listen should still yield working sockets that the owning objects close exactly once, with no double close when they are torn down.